The GUI shell handles more than the splash screen. It also reacts to application launches and hand-over requests by driving the main window directly. Project handling (new, open, save, quit, launch hand-over) should live in one desktop controller, so the shell should be reduced to the splash screen only.

Today GuiShell's constructor connects LumApplication::applicationLaunched and launchRequested to two private slots. The first shows a launch note on the MainWindow if one exists. The second logs the hand-over, creates the window if needed, shows the note and brings it to front. This ties the shell to MainWindow and duplicates work that a desktop controller now takes on, since that controller owns the launch dialog, the recent files and quitting. If both kept their connections, a hand-over would probably be handled twice. So I strip the shell down to the splash screen. I keep the LumApplication pointer parameter unnamed so that callers in startup and the tests still compile. I drop the includes of lum_application.h and main_window.h and the slot declarations, and shorten the header comment.

The shell's test handoverBringsTheWindowBack no longer applies to GuiShell and has to go. The hand-over behaviour, meaning the window becoming visible and leaving the tray, should be covered again in the controller's tests. Startup has to create the controller alongside the shell.